When a network handle is closed with bytes still queued to send and the peer has already gone (its connection reset or aborted), the close keeps trying to flush bytes that can never arrive. It holds the pump for rounds of a millisecond each. A close like that should give up as soon as the connection is known to be gone. This should hold whether the loss was noticed before the close or is first met during the flush. A peer that only stopped sending, but still reads, must still get every byte. Tests also need a way to count the send flush's rounds.

Right now a record carries `receiveFlags` with two bits, `kNetWorkReadable` and `kNetWorkReceiveEnded`. These let the receive pump and the close's receive flush know when recv has nothing more to give. The send side has no such state. `SendFromRing` returns 0 when its first send fails, whatever the error, so a would-block and a reset look the same to its caller. That is probably why the close's send flush keeps waiting for a peer that is gone. I want both directions in one word, so I will rename the field to `streamFlags` rather than add a second field. I will add a send-ended bit and a writable bit. A new record starts readable and writable, because room may be there before notifications are set up. The existing uses in the pump, in the FD_READ handler and in the limit test move to the new name.

The send-ended bit is set when a send fails as reset, aborted, not connected, shut down or timed out, or when the close notification carries an error. The writable bit is cleared when a send is refused as would-block and set again on FD_WRITE. The flush can then stop at once on send-ended, and it probably need not call send again before room comes back. A half-closed peer sends an FD_CLOSE without an error, so it must not be marked send-ended; its bytes still have to go out.

I will add a send flush round counter beside the close flush counter, with a matching comment, so a test can count rounds. The test should cover three cases. In the first, the reset is noticed before the close. In the second, the close comes right after the reset, so the first send of the flush meets it. In the third, the peer only stopped sending and reads everything. The first two should finish in few rounds. The third should deliver every byte.